In the unlocking dialog, the heading band stops short of the right edge of the client area. The input panel's size is also fixed and does not match the dialog's margins. Both should fit the client area: the band should run the full width, and the panel should keep its 180-twip left margin at the right and bottom. On screen, their edges should land exactly on the window edges at any rounding.

Today the dialog is 6210 by 3900 twips. picBand is hard-coded at 6120 by 720, so a strip of background shows to the right of the band, and the GUI test currently checks for that strip. picInput sits at 180, 1470 with a fixed size of 5775 by 2070, which does not tie it to the client area. I'll name the client size and derive the sizes from it. The band becomes the full width with height 720. The panel's width becomes width minus twice the left margin, and its height becomes height minus the top minus the same margin. The sizes then stay consistent if the dialog size changes.

Converting width and height separately in Metrics::ToPixels can leave a control one pixel short of the edge. So I'll convert the rectangle by its corners, subtracting the converted origin from the converted far edge. Adjacent edges then meet, and a control laid out to the edge reaches it. The template test should check the band's corners and the panel's derived width and height. The GUI test should check that band pixels appear near the right edge and that the panel's outline and the background sit on the expected sides of the margins.